A scene reader that loads many stored free-move-zone blocks cannot tell a block count the stream could never hold from a real one. When one block is broken, the zone reader prints its own console line. The caller should be able to report in its own words which part of the block ran short, while existing callers keep their current behaviour.

Today `KaFreeMoveZone::deserialize` reads one block and prints a console line when it fails. That suits a caller that loads one zone. A reader that walks a list of blocks, probably one tied to the scene's "actions.bin", wants to name the broken record itself. It also wants to know where the stream ended: in the names, the vertices or the cells. So I am adding an overload that stays quiet and hands back `shortField`. I am not adding a flag to the existing signature, so current callers compile and behave as before. The existing entry point can probably forward to the quiet one and print the message itself.

To check a stored count before allocating anything, the reader needs the smallest size a block can take: empty names, no vertices, no cells. I am fixing that as `kSmallestBlockBytes` = 205, which I still have to check against what `serialize` writes. The caller should compare count against `remainingBytes() / 205` rather than multiply, so a large count cannot overflow. The slice-reading helpers now live in `KaMathsStream`, so this file only imports them.

Tests should pin three things. A block written with empty names and no arrays serializes to exactly 205 bytes. A stream cut off inside each part reports the matching `shortField`. The quiet overload prints nothing.